When a plain-HTTP fetch goes through a proxy and a redirect sends it to HTTPS, the next request goes direct, not through the proxy. The caller's Proxy-Authorization line is still copied onto that direct request, so the proxy credentials reach a server that was never meant to see them. Cookie and Authorization are already held back when the origin changes. Proxy-Authorization should be sent only through the proxy the first request used. It should not go on a direct request or to a different proxy. All other caller lines should still follow.

RedirectChain::follow rebuilds hop_.lines from the caller's lines on each hop. Today it drops only two kinds of line: Cookie and Authorization when the origin differs from first_, and Host when the host differs. Proxy-Authorization always goes through. The chain picks a proxy per hop with proxy_for(secure, host), so a hop that switches to https can end up with an empty proxy and go direct. The caller's proxy credentials then go to the target server. The same thing could happen if a later hop picks a different proxy.

The fix follows the existing pattern. I record the first hop's proxy in a new first_proxy_ member in the constructor, where an empty value means direct. In follow I compare the new hop's proxy with it and skip Proxy-Authorization when they differ. I compare proxies, not origins, because the header belongs to the proxy, not to the target. A redirect to another host through the same proxy should keep it, and a direct hop should lose it. This relies on hop_.proxy already being updated for the new URL before the filter loop, which I need to confirm in follow. The header comment describing the redirect rules needs a new clause for this.

The test goes through a loopback proxy that answers with a 302 to an HTTPS loopback server. It uses port 9 as the original target, so only the proxy can answer. It checks four things. The proxy receives the Proxy-Authorization value. The direct request carries no Proxy-Authorization, Authorization or Cookie. X-Keep still arrives. The body comes back as "secret".